Today the program can only be driven interactively, or through the single-file commands (--expand, --info). Nobody can list, verify, unpack or build a whole disk set from a script or a CI job without the window and its prompts. I want non-interactive commands for that. They should list a set's contents (also as JSON), test every file, extract into a chosen folder, and make a set into disk folders or floppy images of a given size. The usage text should describe them, and the exit status should be documented for them. Releases and checks could then be automated.

The usage text today lists only the options that come before a work folder and the single-file commands, --expand and --info. Its exit-status section speaks of "a single-file command" only. Status 2 there means damaged input or an I/O error. Once the entry point sends batch command lines to their own runner before the normal option parsing, the help must describe what that runner accepts. It should also say what the exit codes mean for it. Otherwise scripts have nothing to rely on.

I document the batch commands in their own block, after the single-file ones, because they differ in kind: options may come in any order, and there is no window or prompt. A SET needs defining once. It can be one disk's folder or FAT image, or a folder holding disk1/, disk2/ or *.img, with the disks in any order. For --make I spell out the volume sizes: 720k, 1200k, 1440k and 2880k, or a byte count with k, m or g. I note that a floppy size counts what a FAT12 floppy of that format really holds, directories included, since the volume model counts clusters and directory slots. --images needs mtools and defaults to 1440k. --overwrite defaults to never and reports each skipped file. Progress goes to standard error only when it is a terminal, and every command ends with a fixed summary line, so scripts can parse it.

For the exit codes, status 0 must allow warnings. Status 1 also covers "nothing to work on". Status 2 fires if any single file of a batch fails. The batch tests should check these statuses and the summary line when they run the real program on the sample and on made-up folders.